When a Community backup runs against a Kubernetes namespace, nothing checks that the application workloads end up back at their original scale. The backup should scale the application deployments down to zero, freeze Neo4j only for the dump, and then bring each workload back to the replica count it had before (for example, two task-worker pods). The archive it writes should contain a Neo4j dump and a Prefect dump that pg_restore can read, it should pass `backup verify`, and it should leave no temporary files behind. Without this, a backup could quietly leave a cluster scaled down or produce a broken archive.

The simulated-namespace tests already cover stopping and starting, and they check that scaling affects the workload. Nothing yet runs `backup create --force --k8s-namespace` end to end. The fixture starts task-worker with two pods, so a backup that restored only one replica, or skipped the restore, would go unnoticed. I want a test that runs the real binary against the simulator and records each kubectl invocation it makes.

The key property is the replica count. In the recorded calls, any argv mentioning both "scale" and task-worker should appear exactly twice. The first has to set --replicas=0 and the second --replicas=2, and after the run the label selector app.kubernetes.io/component=task-worker must again show two pods. Checking only the final pod count would miss a restore to a hard-coded default that happens to match. Checking only the commands would miss a simulator that never applied them. So I check both. The stderr messages "Stopping task-worker..." and "Application services started" make sure the user-facing progress output is still there.

The archive also needs care. I point KORVALEN_BACKUP_DIR at a temporary directory and expect exactly one file in it. Then I read its entries and require backup/database/neo4j.dump. I write backup/prefect.dump into a scratch dir and run `pg_restore --list` on it, which shows it is a real custom-format dump and not an empty or text file. I also run `backup verify` on the archive with the same environment. Setting KORVALEN_BACKUP_COMMUNITY_PAUSE to 0s keeps the freeze window from slowing the test, assuming the code reads that variable; I still need to confirm that.

TMPDIR points at its own directory. At the end, the only file there should be the prefect.dump I wrote myself, so any staging files the backup or verify step leaves behind will fail the test. One edge case: the invocation list is cleared after the precondition check, so the setup's own scale calls are not counted. If the backup code does not yet save and restore the original replica count, or leaves temp files, I will fix that code to make this test pass.